When a drawing saved as AutoCAD 2013 or AutoCAD 2018 is opened, no version line appears, although older releases such as 2010 and R12 do show one. These two newer formats should get the same "当前打开的图纸是<…>版本文件" message. Codes outside the known table should still show an empty line.

CDwgDoc::VersionText maps a numeric DWG version code to a Chinese line naming the AutoCAD release. The test table currently covers codes 16, 19, 23, 24, 25, 27 and 29 and expects empty strings for 31 and 33. So users of 2013 and 2018 drawings get nothing. The cause is probably that the release table behind VersionText stops at 29. I will extend that table rather than add a special case in the caller. The mapping is 31 to "AutoCAD 2013" and 33 to "AutoCAD 2018", and both use the existing message format.

The fallback to an empty string has to keep working for codes that are not in the table. In the test I will turn the two empty-string rows into the real 2013 and 2018 lines. I will also add 35 as an unknown code that must still return an empty string. That keeps the fallback pinned and makes it visible when a release is missing from the table. The existing rows stay as they are.